The work-meter benchmark is supposed to show that each weighted kind of work costs about 20 ns per step. Today it only promises a factor of 4 (5 to 80 ns), which is too loose to catch a weight that is badly off. Several kinds have no loop that measures them: evaluated nodes of a guard, nodes made inside a net function other than calls, string colour sets, and integer sets united at once. Every weight should be traceable to a loop that measures it, and the bound should be a factor of 2, measured pinned to one core of a quiet machine.

The benchmark file times a set of loops, each named after the loop that ticks the meter in real use, and reports ns_per_step, steps, elements made and steps per element. Its header comment claims every kind lands within a factor of 4 of 20 ns, between 5 and 80. The loops it has cover a guard chain, a sum guard, small transitions, inlining of sums and of doubling calls, shared subtrees, the colour generator, the registry chain and doubling, and the writer's set-up. The weights are being re-measured and the bound tightened, and the comment beside each weight is meant to name the loop that measured it. So every weight needs a loop here, and the bound written at the top has to match.

I am changing the header to a factor of 2, 10 to 40 ns, and saying the measurement is taken pinned to one core of a quiet machine. Processor time of the thread already keeps a busy machine from inflating the figures, but a factor of 2 is tight enough that core migration and frequency changes matter, so the conditions belong in the comment.

Evaluated nodes are measured today only through SharedSubtrees. I want a second loop where the evaluator's walk dominates: a guard of arithmetic and a remainder over three variables of {1..100}, so that the guard is tried for every binding and few bindings hold. Then the unfolding's cost is the walk over the guard's nodes, not the making of transitions. It goes through the same unfold helper as the other guards.

The registry now has a weight for nodes made inside a net function's evaluation that are not calls. RegistryChain mostly measures calls, so I need a net function with many terms and few calls: one function summing a thousand (a + k) terms, used to mark a thousand places, written to LoLA through writeLola like the chain. That makes the nodes the main cost and keeps the call count at one per place.

The string and integer set loops build the sets directly, not through a net. StringSets builds sets from patterns of ten letters repeated five times, once already ordered and once reversed so sorting does real work, and prints one as text. IntSetUnion unites a hundred thousand separate one-item sets at once; the items are spaced by two so no two merge and the union keeps every interval, which is the worst case for the interval weight. The items are built before measure so only the union is timed. One point needs a look: the meter now keeps a separate meter per Run and counts nothing toward a run's allowance outside one, so these two loops only report steps if measure opens a Run or otherwise reads the meter the work ticks. I will check that before trusting their numbers. I also need std::vector and the string-set header.

Each new loop gets registered like the others, with three iterations apart from the integer union, which is cheap enough for five. Nothing here is a pass/fail test; the check is reading the reported ns_per_step against 10 to 40. The unit tests in other files cover the correctness side, such as many small string sets built outside any run never being refused.